The numeric field table covers doubles and 16-bit integers, but none of the gear pair's boolean options ("Given" switches, standard choices, KHbeta method and similar). Scripts and project files therefore cannot read or set them by name. Flags should be reachable, accepting only 0 or 1.

Today writeField stores a double directly when the member is a double, and otherwise falls through to the std::uint16_t path, which rejects non-whole or out-of-range values. The table ends its option section with TypSoukoli, ZadaniSil and SchemaIndex, so every bool in GearPairData is simply absent. I could squeeze bools into the uint16 path, but a distinct bool member pointer in the variant keeps the meaning clear and lets me write an isFlag query for callers. Writing a flag accepts exactly 0 or 1 and rejects anything else, including 2 and 0.5. A rejected write must leave the stored value as it was. Reading returns 1 or 0.

Besides registering the many flags, I'm adding some geometry results (a0w, da0, xmin, dNu, da1eff and others) that were missing too. I still need to check that readField and any other code that visits the member variant handle the bool alternative. The test takes KHbetaZbcal and checks that isFlag is true for it and false for IT1. It then checks that writing 1 sets it and reads back as 1, and that 2 and 0.5 are refused while the value stays true.